revokeCallback does not fully guarantee silence today. An answer that has already been detached from its request, but not yet called, can still reach a callback after revokeCallback returns, and so can one that is running on another thread. The wanted outcome: once revokeCallback returns, the revoked callback is never called again. A callback that revokes itself from inside its own answer must still work. Owners need this so they can destroy callbacks without risking a call into freed objects.

Right now each site that produces an answer works the same way under m_lock. In SetupQueryHelperA, SetupQueryHelperSRV, onQueryAResolvedLocal and takeFailure, it pushes a Notice carrying the raw callback pointer and then nulls request->callback. deliver runs later with the lock released. revokeCallback only clears callbacks that are still attached to requests, so a notice that is already detached escapes it. Detached notices therefore get called even though the callback was revoked. The cause is the window between detachment and the call, and the fix is to record that window.

I'll route every detachment through a single takeNotice. It inserts a Delivery into a register guarded by its own innermost mutex and then nulls the callback, so a revocation either finds the callback in its request or finds the registered call. deliver skips and erases revoked entries, marks the rest running with their thread id, and signals a condition variable when each call ends. revokeCallback marks entries that have not started as revoked. It waits on the condition variable only for running calls on other threads, because a call on its own thread is the callback's own frame and waiting there would deadlock. I won't hold m_lock during the call or the wait, because callbacks re-enter the client. Tests should cover a revoke before deliver (no call is made), a revoke racing a running call on another thread (revoke returns only after the call ends), and a self-revoke from inside the callback (it returns immediately).